Saving a large timeline makes the studio copy the whole saved text and its parse when it records its own save. That adds a stall on the frame, and the process keeps the memory from its busiest save long afterward. Recording a save should avoid those copies, and memory use should settle back to what the studio actually holds.

Right now note_own_save takes the text and the Timeline by const reference and copy-assigns them into w->taken and w->timeline. When take_job records a finished save, it passes job->text and job->parsed, which are about to be dropped along with the job anyway. On a large timeline that means copying tens of MB on the frame for no reason. I'll have note_own_save take both by value and move them into the watch, and take_job will std::move the job's fields in. I prefer by-value over adding an rvalue-reference overload because any caller that still wants to keep its own copy can still pass an lvalue and get one copy. I'll update the header comment to say the arguments are taken over.

Even without the copies, freed save buffers stay inside glibc's allocator. So run_job, on the save thread, will call malloc_trim(0) after writing, guarded by __GLIBC__. After the move, job->text and job->parsed must not be read again in take_job; that still needs a look. A test should check that after a SAVE_DONE the watch holds the saved text and parse, has_timeline is set, and its errors are empty.